The check for whether a lowered SELECT aggregates misses two cases. A bare HAVING, or an aggregate call inside ORDER BY such as `SELECT 1 FROM t ORDER BY sum(x)`, makes the query a single group. The check currently says it does not aggregate, so downstream handling treats these queries wrongly. It should agree with how the databases read them.

Right now is_aggregation_with returns true only for a non-empty group_by, or for a projection item whose re-parsed text contains an aggregate according to the registry. A SELECT with a HAVING and no GROUP BY, or one whose only aggregate sits in ORDER BY, is reported as non-aggregating. The databases, however, treat both as one implicit group. I'll make a present `having` count on its own. I'll also walk `order_by` clauses. There is no direct parser for a bare ORDER BY expression, so I wrap the clause text as a SELECT through parse_select_of and read the parsed Query's order_by exprs. Texts that don't parse are skipped, as with projection items. DESC and multiple keys come through that parse naturally.

The header comment needs updating to mention HAVING and ORDER BY. The existing test row for HAVING flips to true. New rows should cover these cases:
- an ORDER BY sum(x) is true;
- a mixed key list with max(b) DESC is true;
- a window call with OVER () is false;
- an aggregate inside a scalar subquery in ORDER BY is false.

The last two confirm that expr_contains_aggregate still ignores windows and subqueries on this path.